The traction circle's traces are reduced to whole screen pixels, with no account of the pixel ratio. On high-DPI displays, and especially on paper, this drops detail: stretches over pixels already painted are left out, so the picture is coarser than the device could show. The traces should be reduced for the real device pixels, and printing should draw every step at its exact place.

Today BuildScene ignores its last argument, the on-paper flag. It caches m_traces by width, height and the drawCurve setting. ReduceTractionTraces marks covered pixels in a one-bit-per-pixel grid at logical resolution. At a device pixel ratio above one, a step that lands on an already marked logical pixel can still reach device pixels nobody painted, and it is dropped. Printing has the same loss, only worse, because paper pixels are much finer. I plan to pass devicePixelRatio into ReduceTractionTraces so the reduction works in device pixels, and to add m_tracesRatio to the cache key so that moving the window to a screen with another ratio rebuilds the traces.

For paper, a finer reduction would still not be exact, so I skip reduction there. FullTractionTraces lays out every step of every entry. The scene gets built from that into m_scene, and the screen cache stays as it is, so printing does not throw away the screen traces. The header declarations and the scene builder's default dpr also need updating. Tests should check that a ratio change invalidates the cache, that the on-paper path keeps every point, and that points mode still produces one dot per pixel. A benchmark for drawing the whole hour as points would help track the cost.